The count tests keep their own row-by-row dump of the tables a count can touch. Other tests probably need the same "before/after" comparison of database state. I want a single shared snapshot of that state that every test compares against, so the copies cannot drift apart.

Right now the local Snapshot in this test file walks Waybill, WaybillCont, WBList, WaybillInventory and CatalogQty. For each table it runs "select * from … order by ID" through TQuery and prints every row as the table name joined with its cells by '|', writing NULL for null values. That logic belongs in the shared fixture helpers. Otherwise each test suite grows its own copy, and a suite that forgets a table or formats nulls differently gives misleading comparisons. So I'm having the local Snapshot delegate to fx::Snapshot. That call probably returns a single newline-joined string, and I split it on '\n' so the Counts tests keep a QStringList and their comparisons stay unchanged.

Edge cases follow from the split. An empty result, or a trailing newline, yields an empty element. Since before and after snapshots are produced the same way, the comparison should still hold, but I'll confirm what fx::Snapshot emits. I also need to check that it covers the same five tables with the same ordering and NULL rendering. A test should pin down that a no-op count leaves the snapshot identical, and that a real count changes it.